The grid control carries its row and column divider handling twice: the hit test over a divider, the start of a drag and the end of a drag each exist once for columns and once for rows, with the same logic copied and only x/y, widths/heights and the hide/unhide flags swapped. The two copies have to be kept in step by hand, so a fix made on one side is easy to miss on the other. One piece of code should serve both directions, and dragging dividers must behave exactly as it does today.

Right now MouseOverColumnResizeArea and MouseOverRowResizeArea are mirror images. Each first checks that the point lies inside the fixed captions across the direction being sized. The column check uses point.y against GetFixedRowHeight. Then each takes the cell under the point and its origin, and reports a hit when the point is within m_nResizeCaptureRange of the cell's start (but not for index 0) or of its end. StartColumnResize and StartRowResize are the same kind of mirror. So are the two blocks of sizing code inside OnLButtonUp.

The header is gaining an axis abstraction: an enum for the two directions and small helpers. AxisCount, AxisSize, AxisFixedSize, HiddenCanReopen and MayHide pick the row or column member. Along reads x or y from a point. Across gives the other axis. AxisIndex returns the row or column of a cell, and one overload returns it by reference. With those in place, each pair collapses into one routine that takes the axis. I keep the two old hit-test names as one-line wrappers, because other code probably still calls them by name; whether that's true still needs a look.

In the single start routine, the awkward parts are the places where the two copies differ by more than a letter. The origin of the line being sized comes from GetCellOrigin(0, col) for columns but GetCellOrigin(row, 0) for rows. I wrap that in a small lambda over a reference to the index in m_LeftClickDownCell, so the adjustments write straight back into it. The far end of the visible range is visible.right or visible.bottom. The cursor clip rectangle differs in which pair of edges moves: for columns, left becomes start.x + 1 and the width is the client width minus GetFixedColumnWidth; rows are the same in y. I could try to express the clip rectangle through the helpers as well, but that would need a setter for rect edges by axis. A plain branch reads more clearly.

The edge cases have to carry over unchanged. If the last line is narrower than the capture range and the press is within that range of the visible end, the last line is taken. A press on the leading border moves to the previous line, unless it is the last line and that line is tiny. When hidden lines may not reopen (m_bHiddenColUnhide or m_bHiddenRowUnhide is false), the border goes to the nearest shown line before it, with zero-size lines skipped. That redirect does not apply when pressing the trailing border of the last line. If no shown line exists, the routine returns early. The early return after GetCellOrigin fails also stays. The end routine keeps ignoring a release at the press point or at (0,0). It clamps the new size at 0 when hiding is allowed and 1 otherwise, then resets the scroll bars and invalidates.

OnLButtonDown and OnLButtonUp need to call the new routines. The header has to swap the old declarations for the new ones. The same helpers also let GetCellOrigin and GetCellFromPt drop their duplicated per-axis loops, through a shared scan. Both of those are worth folding in together so the geometry lives in one place.

Tests should pin down that hit testing over a column divider and a row divider gives the same answers as before. That includes no leading-edge hit on index 0, and no hit outside the fixed caption. The hidden-line redirect needs tests for both flags. So does the tiny-last-line case, and the minimum size of 0 versus 1 after a drag on each axis.